The magnetising test dialog (MAGI and MAGX) carries its own copies of things that several test dialogs now share. Its control layout is a long hand-written table of numeric ids, rows and columns. It has private versions of the free-pin search and of the external-source level check. Bare numbers such as the 0.001 offset scale and the 1500 Hz limit are scattered through it. Sister dialogs are moving to a common way of describing their layouts and source handling. This dialog should follow them, so the rules live in one place, while it keeps its exact appearance and behaviour.

Today the dialog describes its layout as a 36-entry constexpr array, kCommon, built from label, edit, radio and combo calls with raw ids such as 1054, 1082, 1260 and 1148 to 1155. A second five-entry array is joined on for MAGI (plain V and Hz unit labels plus the R/M measurement-type radios) or for MAGX (mV/V level radios and Hz/kHz/MHz frequency radios). Every radio also carries its index by hand, and the first radio of each group also carries its group count. The LVOC and source-drive dialogs are moving to a shared row builder that takes short tables of radio ids and string ids. I want this dialog to describe itself the same way: the signal frame's level, frequency and speed rows, the terminal combos, the limit modes with their µA/mA/A/kA unit radios, the offset row and the buttons, followed by the MAGI or MAGX extras chosen by a flag.

Because the builder produces a vector rather than a constexpr array, Template can no longer hand back a compile-time table. I'll build both variants once as function-local statics and return the matching one. The returned DialogTemplate probably only views the storage, so it has to outlive every dialog, and statics give it that. I could keep the raw constexpr arrays and only share the non-layout helpers, but then this dialog would be the odd one out whenever the row conventions change.

The non-layout duplication goes the same way. FreePin loops pins 1 to kFixturePins over m_Fixture.IsPinUsed. SourceValues switches on the source's m_nType: type 0 gives zero and m_fValue4, type 1 requires m_fValue1 times 5 to reach the level, type 2 divides m_fValue3 by m_fValue2 and requires the result times 270 to reach it. The external-source module should own these, along with the 1500 Hz ceiling for type 2, and I'll call them from finishOpen, OnMeasure and externalLine. The offset is shown in mA and stored in A. Today that shows up as "* 0.001f" in four places and "1000.0f" in toControls. I'll route those through one conversion helper and a named shown-scale constant, and give the limit base of 1e-6 a name in limitLayout as well.

readSignalTexts calls front() on each edit's text and rejects a leading '0' with IDS_WS_VALUES_NEEDED. front() on an empty string is undefined, so a shared field check that gathers both texts and rejects zero values is both shorter and probably tighter. I still need to confirm that it reports the same message and keeps the same meaning of "zero".

The risk is that the layout changes without anyone noticing. The builder must give each id the same kind, group, row, column, span and radio index and count as the old tables did. Examples are the lower/upper mode radios spanning two columns in row 0 of the limit group, the offset check in row 3 with its mA companion label, the speed radios in row 2 of the signal frame, and the MAGX unit radios starting at column 2. The named unit ids must resolve to the old 1148 to 1155 values, because kLowerControls and kUpperControls still list those numbers for enabling and disabling. The order of controls may affect tab order, so I'll check that too. The scale constants must equal 1000 and 1e-6 exactly, or stored offsets and limits would drift.

A test should build both templates and compare them control by control against the old arrays, covering ids, kinds, positions, spans and radio grouping. It should also check that offsets round-trip unchanged between the dialog and the step, and that the type-2 source still rejects frequencies above 1500 Hz and accepts 1500 Hz itself. Finally it should cover the level checks for the three source types, including a type-2 source whose m_fValue2 is zero.